The contacts tab's member-picking mode, which other screens open through openMemberPicker, is only a titled copy of the tab. People cannot be ticked, there is no way to confirm or cancel, and nothing is handed back to the caller. The picker should let people tick contacts across the pages, confirm or cancel from a bar at the bottom, and return to the screen that opened it. It should also stay consistent when a group-member notice arrives while it is open.

Today addGroupMember in the notices code is empty, with a comment saying only the picker acts on an added member. The picker itself has no state, tick boxes, "Confirm" or "Cancle" buttons, and no memory of which page was last ticked. I am adding the picking pieces to the controller: a pick state, a bottom bar set up only when isGroupChoose_ is set, and lastTickPage_. With those in place, the added-member notice gets a concrete job. It turns off the confirm button and reloads the table of the page last ticked, so the rows and the button reflect the new membership. The guard returns early unless isGroupChoose_ is set and finishPickButton_ exists, so the ordinary tab behaves exactly as before. tableOfPage may give back null, so I check it before calling reloadData.

Other code in the picking path probably needs the same user-map and picture-map aliases and the first-account helper that sit in this file's anonymous namespace. I am moving them to a shared DirectoryNotices header and keeping UserMap here as an alias of DirectoryUserMap, so there is one definition. Any remaining firstAccountOf use in this file then needs that header, and I should confirm it compiles against it. Tests should open the picker, tap a row's clear button and check that the tick box shows. After that, an added-member notice should leave the confirm button disabled, and the same notice on the plain tab should change nothing.